The source files don't follow one consistent layout. Project includes are out of alphabetical order, with "system/SysUtils.h" after the "ui/" headers. Some lines run past the column limit while others wrap early. I want the files brought to one uniform style so that future changes show only real edits.

In this file the include block lists "ui/CustomForm.h", "ui/FormDefinition.h" and "ui/PropertyValue.h" ahead of "system/SysUtils.h", so it isn't sorted. The range check in AsInteger puts both bounds comparisons on one line that is too long. The "unknown property" Fail call wraps its message at an odd alignment. I'm not changing any behaviour. The check still throws EReadError when FValue.Int is below std::numeric_limits<int>::min() or above max(). The message text is the same, and the component name still falls back to "component" when it is empty. I'm only moving SysUtils to its sorted place and rewrapping those two statements the way the formatter would.

I'm applying the same style across the other files at the same time: the font engine, the form and control sources, the application header and source, and the form-reader test. That way no mixed layouts are left behind. Since nothing is supposed to change, the check is that the project still builds and the existing form-reader fault tests pass unchanged. Any difference there would mean a wrap altered a token.